When the captured frame size changes, the PipeWire publisher announces the new size on the very first frame of that size. At that moment the measured frame interval has barely settled, so the stream can be renegotiated with a rate that doesn't reflect the real capture rate. A new size should only be announced after it has held for a few frames.

Today noteFrame updates lastTime and meanInterval from the frame timestamps, then swaps packSize(width, height) into frameSize. If the value differs and a wake event exists, it signals the loop so the stream gets renegotiated. The problem is timing. The first frame at a new size triggers the announcement straight away, and the rate the stream is labelled with is probably derived from meanInterval/frameRate. That value may still reflect the old size or a single transient interval. Resizes also tend to produce bursts of odd sizes, and each one would cause a renegotiation.

I'll track the last seen size and a count of consecutive frames at that size, both living on the capture-queue side like lastTime. Announcement happens only once the count reaches kFramesBeforeAnnouncing, which is 5. After that, frameSize.exchange is already idempotent, so repeats at a steady size won't re-signal. The counter resets to 1 on any change, including a flip back to the previous size. That means A→B→A within a few frames never announces B. Frames with non-positive dimensions return early and neither reset nor advance the count. A test should pin down that nothing is signalled before the fifth identical frame, that exactly one signal comes at the fifth, and that intermittent sizes never get announced.